ExtractAll should cope with a package that changes while it runs. Today it walks the entry list by position and keeps reading entries after each write. A subclass that overrides WriteFileCreatingFolders can change the package in the middle of that, and extraction then goes on over a list that is no longer the one it started with. Instead, extraction should stop at once and return false. A failed allocation during extraction should end the program through the fatal error, as documented elsewhere, rather than let an exception escape.

Right now ExtractAll builds the folder prefix with win::FullPath and reads GetCount once. It then loops from 1 to that count, taking a reference to entries_[i - 1] on each pass and calling the virtual WriteFileCreatingFolders with that entry's Content. Nothing in the loop reads the package again. If an override of WriteFileCreatingFolders removes or clears entries, later passes index past the end of entries_ or read entries other than the ones the caller meant. The function still returns true as if the whole package had been written. The string work here (FullPath, EntryNameToText, path concatenation) also allocates, and a bad_alloc from any of it leaves the function as an exception. The class comment says that never happens.

The rule I'm following is the one now written into the class comment. A long operation that sees the package change under it stops at once with its refusal. What it already did stays done, and it touches the entries no further. The search and removal tests now expect the same thing: the operation stops after the first pump instead of re-reading the list and carrying on. To notice a change I use the package's revision_ counter. I read it before the loop and compare it at the top of every pass. I also compare i with entries_.size(), so a shrunk list can never be indexed even if the counter somehow failed to move. After the last pass I return revision_ == start, so a change made by the final write is reported as well. I considered re-reading the count on each pass and simply skipping over missing positions, as the old searches did. That would silently extract a different set of files than the caller asked for, and it would not match the behaviour the other operations now have.

For out-of-memory I wrap the body of ExtractAll in win::FatalOnOutOfMemory, which needs the win/fatal_error.h include. The folder and entries checks stay outside the wrapper because they do not allocate. The actual folder-creating write moves out of the member into a free function, WriteCreatingFolders, in the anonymous namespace. The virtual WriteFileCreatingFolders becomes a thin wrapper that runs it under FatalOnOutOfMemory, because callers may use it on its own. ExtractAll still calls the virtual method, not the free function, so overrides keep working and stay the point where a change can come in. The member's behaviour should otherwise be unchanged, since its body moves over intact.

There are edge cases to keep in mind. When extraction stops, the index and name outputs have already been set for the entry whose write caused the change, and I leave them that way. Skipped entries (climbing out of the folder, reserved device names, or not resolving inside the folder) still set the outputs and continue; they never call the override. A failed write still does not count against the result. The declaration comment for ExtractAll has to say that false now also means the package changed during a write.

What still needs a look is that every mutating operation (RemoveByIndex, Clear, ParseBytes, AddFolder and the rest) actually bumps revision_. Otherwise the counter check misses some changes and only the size check remains.

Tests should use a subclass whose WriteFileCreatingFolders override removes the first entry, removes the last, or clears the package. Each should expect false, exactly one call to the override, the index reporting 1, and the package left as the handler made it. A plain override that changes nothing should still return true after writing every entry. A change made during the final entry's write should also give false.